Several test helpers that snapshot a scoreboard each repeat the same loops. One loop turns the six score displays into text, one does the same for the three timers' running state and ticks, and one does it for the match-state fields. Keeping these copies in step is error-prone. If a new field is added, one observer can miss it and no test will notice. The snapshot code for scores, timers and match fields should be written once and shared by every test.

BoardRun's snapshot function writes out the period, its group bases and the hold captions. It then loops over nledWHome through nledKVisitor, over tkPeriod, tkHoldHome and tkHoldVisitor (Running and Seconds().ticks()), and over the flag and penalty fields ending in TimePin. Only after that come the reset time, media calls, change count and focus widget. The free observe() function repeats those three loops word for word. RulesRun repeats the first two and lists its own fields instead. So the duplication splits cleanly into two pieces: scores plus timers, which all three share, and match fields, which two share. I'll write two inline helpers in the shared test support header, next to showBoard. They take the QStringList by reference and the board by const reference. That header then needs the DigitDisplay and MatchTimer includes.

One function that also appended the match fields would not suit RulesRun, which logs Ippon and Winner in its own order next to the Shido and GoldenScore fields. Order matters, because tests compare the joined strings between events. Each helper must keep the exact current element order and the qint32 casts. Every caller must call the helpers at the spot where the loops sit now, so the strings come out the same. The existing tests should pass unchanged.